The command-line tool carries duplication that makes it harder to maintain. Each command file declares its own copy of the translation context for the tool's messages. The live command converts the command-line output format into the live log's format by hand, through a chain of conditionals, even though the two formats name the same three options. The download command also has two separate save-and-report paths: one for a complete download and one for a partial download kept with --partial. I want one translation context shared by all commands and the format passed through directly. I also want one download ending, with the same messages and exit codes as today, so the partial case cannot drift from the complete one.

Right now this file defines its own Cli struct inside the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(TavroldCli). The publish command's file does the same. Both declare the same context name, so any translations still match. I am moving the struct into the console header, which every command already includes, and deleting the local copies. Because the context name stays TavroldCli, the existing translation files keep working. CliArguments::Format becomes an alias of LiveLog::Format, with the header now including livelog.h. The ternary chain in live() that maps Csv, JsonLines and Influx is therefore no longer needed, and LiveLog can take arguments.format directly. I should still check that LiveLog's constructor takes its Format by value and that nothing else compares CliArguments::Format against its own enumerators in a way that the alias would break.

In download(), the incomplete branch either returns ExitDownloadIncomplete without saving when --partial is absent, or it saves, prints "Unvollstaendig gespeichert: %1" and returns ExitDownloadIncomplete. The complete path then repeats the save, prints the summary and "Gespeichert: %1", and returns ExitOk. I am computing `complete` once. The incomplete message and the early return without --partial stay inside the `!complete` branch. The summary line moves into an else branch guarded by !quiet. After that comes a single save that returns ExitFileNotWritten on failure, one message chosen by `complete`, and an exit code chosen the same way. I prefer this to a shared helper function because the only difference between the two endings is a text and a code.

Edge cases I need to keep: an incomplete download without --partial still saves nothing and still exits with ExitDownloadIncomplete. A write failure still wins over both the incomplete and the OK code. --quiet still suppresses the summary and the saved message but not the incomplete warning. Tests should run download in four cases (complete, partial with --partial, partial without it, and an unwritable output) and check the exit code, whether the file exists, and the stderr text in each.